The main window tests and the document window tests each carry their own copy of the same setup and teardown. Each builds a temporary directory, points logging at it, re-enables logging, creates the scripted prompts, settings and main form, and shows the form. Each also has the same small helpers and its own path to the sample document. Any change to how an editor is brought up for tests has to be made twice and can drift. I want both suites to share one way of starting and stopping the editor, with no change in what the tests check.

Right now MainWindowTest and DocumentWindowTest each own a QTemporaryDir, ScriptedPrompts, AppSettings and TMainForm as unique_ptr members. In init() they create the directory, call SetLogFolder on it, set LogDisabled back to false because the previous test's log window ended logging, build the settings from "settings.ini" inside the temp dir, construct the form, resize it to 1000 by 700 and show it. cleanup() resets the four members in reverse order. Both also define Enabled() and Temp() in the same way and declare kSample pointing at resources/sample.bam. The same lines exist in two places.

I'm moving all of that into a shared fixture in app/editor_fixture.h. It holds dir_, prompts_, settings_ and form_ plus Enabled, Temp and kSample. It offers StartEditor and StopEditor, which each test's init and cleanup call. The test classes can't take QtTest's init/cleanup slots from a base, since those have to be private slots on the QObject subclass that moc sees. So I inherit the fixture as a plain second base next to QObject and forward two one-line slots. Making the fixture itself a QObject would bring multiple-QObject inheritance trouble. A free helper would need every test to pass the state around. Inheriting keeps the existing member names, so form_ and the rest stay usable with no edits.

Some points need care. The fixture has to keep the teardown order, form before settings before prompts before dir, so the form's log window and settings write out before the directory disappears. It also has to keep resetting LogDisabled on each start. CopyOfSample in the main window test still uses kSample and Temp, so the fixture must expose both by those names. The test bodies stay the same. Both suites passing unchanged is the check that the shared setup behaves like the old one.